When the favourites file can't be written at exit (disk full, file locked, read-only), the program gives no useful sign and this run's changes are lost without warning. The user should be told that the save failed, why, in the system's own words and with the error code, and be offered a retry. The question must be visible even when the main window is hidden behind the player.

Right now the Win32 `ShowMessage` builds its box type only from the buttons: MB_YESNO with MB_DEFBUTTON1, or MB_OK. It passes `mainWindow_` as owner. With play-and-exit that window is hidden and the player is in front, so a question asked at save time could sit behind another program's window. I'm adding a `toFront` parameter that ORs in MB_SETFOREGROUND, rather than always forcing the foreground. That way the existing callers keep their current behaviour, and only the save-failure retry asks for it. The Platform interface, the Win32 header and the fake all take the extra parameter. `ShownMessage` records `toFront` so tests can tell the two kinds of message apart.

To say why a save failed, the form needs the system's text for the code that `ReplaceFileAtomically` now returns as a `SystemError`. `ErrorText` calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It hands the buffer to `UniqueLocalText` so the buffer is freed on every path. A failed lookup gives an empty string, which the caller simply leaves out of the question. System texts end in CR/LF and sometimes a space, so I strip trailing spaces, CRs and LFs. The fake returns a fixed string containing the code number, so tests can check how the question is put together. A test should pin down that the retry question is shown with `toFront` set and holds the path and the code. It should also pin down that a write succeeding after `failNextWrites` runs out ends the loop.